A recording's subscriptions each carry their notification times, but working out a subscription's timing figures means feeding those times through a gap stream by hand every time. I want one shared way to get a subscription's figures from its recorded times, and optionally keep what was streamed, so that watch and report compute them identically.

The header already has GapStream, which accumulates gaps as times are added and yields TimingFigures. It also has TimingThresholds and Breaches for judging those figures. What is missing is a description of one subscription in a recording: its id, card, ppis and context, plus its notification times in microseconds since the recording began, in order. Also missing is a single call that turns those times into figures. Without these, each caller probably builds its own loop over the times. I'm adding a plain struct, SubscriptionTiming, and a free function FiguresOf in the same namespace. By default the function uses its own local GapStream. If the caller passes a GapStream, the function streams into that one instead, so the caller keeps whatever the stream accumulated. Taking an optional pointer avoids needing two overloads.

The times must already be ordered, and the struct's comment says so; FiguresOf does no sorting. A subscription with no notifications should give whatever figures an empty GapStream gives. Tests should pin three things. The figures from FiguresOf must match those from adding the same times to a GapStream by hand. When a stream is passed in, it must end up holding the streamed times. The empty case must behave the same as an empty stream.